Several things that users of the change viewer run into are either missing or unverified. When a user cannot read part of the watched tree, standard error should name the folder and say which directory it cannot read, as the console already does. Exclusions that survive a restart should be reported from the start, both in the status bar and on standard error. Excluding the watched folder itself, or a folder above it, should be refused with a reason, both in the window and with `--exclude`. Users without fanotify should be told why the Process column is empty and how to see the programs. Switching language should relabel rows that are already listed.

Today the end-to-end suite for the view checks only part of what a user sees. For an unreadable subfolder it checks the "unreadable directories" count in the closing summary, but nothing about standard error. After a restart with an exclusion it checks that excluded files are left out and counted in the final "; excluded 2;" line. It does not check that the user is told the exclusion is in force before anything is listed. Nothing covers excluding the watched folder, the inotify case, or what happens to existing rows when the language changes.

The language gap is the one with a real cause in the code. The row test still calls a global setter, `setEndedProcessText`, to change the "pid %1, exited" wording. Probably the change captions are also fixed when a row is made, because `makeRow` is handed a `KindCaptions`. So rows listed before a switch keep the old language. I want `makeCellText` to ask the showing window's localizer when it makes the text. A global swap would have to walk every row and would still mix languages in the console line. Without a localizer, the cell falls back to the plain English wording for that line. The unit tests are moving to that shape. My end-to-end test checks it on screen. It lists a row, lets a program end before it is named, and picks Deutsch from the View menu. Then it expects "Erstellen +" on both rows and "PID n, beendet" in the Process column, with no "Create +" and no English "exited" left.

Getting a process that ended unnamed needs care. A shell is started first and waits on a trigger file. I stop the program with SIGSTOP, create the trigger, let the shell write `ended.txt` and exit, then send SIGCONT. By the time the change is read, only the pid remains. I also store a column order in the settings that puts Process before Folder, so the screenshots show it. This case only makes sense for the caller runner; under nobody, inotify names no program at all.

For the inotify user, the caller runner is skipped because root sees programs through fanotify. Under nobody, clicking the lost-changes label should open a box that explains the empty column, names the group ostrel and says how to join. I capture that with screenshots. For the unreadable folder, standard error should contain "ostrel: <watched>: 1 directory cannot be read by this user" only for nobody. It should also name `<watched>/locked` followed by ". Members of the group ostrel".

Refusing the watched folder runs through the list's context menu. The menu names the folder it would exclude, and choosing it shows a message box. After Escape, new files still appear in the list, and the settings text holds no "folder <watched>" entry. The command-line half runs a separate process with `--exclude` set to the home directory above the watched folder. It must exit with status 2 and write "ostrel: --exclude: '<home>' holds the watched folder <watched>" before any window opens. The runner only changes who is watching, and the refusal does not depend on it, so the nobody runner is skipped here.

For exclusions after a restart, standard error should carry "ostrel: leaving out changes of files named *.tmp" right away, and a screenshot should show the status bar before anything is touched. An excluded file touched while nothing else is listed must still be counted. The unit test now waits on a separate exclusions label after advancing the clock a second, so the label probably updates on a timer. That is why I sleep 1500ms before that screenshot.